Decoding UTF-16 text is slower than it needs to be. Every code unit is assembled byte by byte, even when the file's byte order already matches the machine's. Large UTF-16 files should decode quickly in that common case, with identical output.

Right now `CKanjiDecoder::DecodeUTF16` computes `units` as `n / 2` and then builds each `char16_t` by shifting and OR-ing two bytes. It uses one loop for big-endian input and a mirror loop for little-endian input. That is correct but wasteful when the input's byte order is the host's own. In that case the bytes in `p` already have the in-memory layout of the `char16_t` values, so a single `std::memcpy` of `units * sizeof(char16_t)` bytes gives the same result. I test `bigEndian == (std::endian::native == std::endian::big)` so the fast path adapts to whatever the host is, instead of assuming little-endian. The two shifting loops stay as the fallback for the swapped case.

`memcpy` also avoids any alignment problem, since `p` may not be 2-byte aligned. `std::endian` needs C++20 and `<bit>`, and `memcpy` needs `<cstring>`; the includes probably still need a look. An odd trailing byte is still left out of `units` as before.

A test should decode both orders, including an odd-length buffer, and get the same code units as the byte-wise loops.